When a verified write to the chip fails, the caller only gets back a zero. Nobody can tell which byte failed, whether it was in code or data memory, what was written, or what came back. Keep those details so a failure can be reported usefully.

Today `ProgramByte` reads the byte back and, if it differs, releases reset and returns 0. The value it read is thrown away. The polling path does the same through `Failed()`: `PollUntil` gives up once the allowed time has passed, and `write_erased_code_byte` checks 0xFF, and both discard what they read. I could change the return value to carry the details, but callers treat 0 and 2 as the result codes. So I'll keep one global optional record and a helper that fills it in and returns 0. Each failure site can then return that helper's result, and the return contract stays as it is.

The code flag comes from comparing `readInstruction` with `kReadCode`. In the 0xFF shortcut it is simply true. `Failed` now takes the details. In `PollUntil` the recorded value is the last poll's read. The record is cleared only in `ResetPortLineGlobals`, so a later success leaves it in place. A test should force a readback mismatch and check all four fields, and check that a reset empties the record.